When a plugin asks a page view to redraw immediately, the view forgets the areas it had marked dirty, but the registered draw hooks are not run over them. Zones on visible pages therefore are not redrawn until something else repaints. A redraw-now should draw the marked areas on every visible page through the hooks. Afterwards it should restore the page shown and the conversion page.

RedrawNowEntry today only calls HostPageView::RedrawNow, which clears the pending areas. The hooks never run for them. PageViewHooks already has Draw, which makes a page the page shown and the conversion page before calling the hook, and DrawVisible, which covers the whole window. What is missing is a variant clipped to specific rectangles. I take a copy of Pending() before RedrawNow clears it, then pass the copy to a new DrawAreas. If a hook marks new areas while drawing, they wait for the next redraw, and a single pass cannot recurse.

DrawAreas loops over each area, and for each one over the pages from FirstVisible to LastVisible, guarding against a negative first page. Because Draw moves the page shown and the conversion page, I save both beforehand and restore them afterwards. I skip the restore when nothing was shown. The test should check that zones on visible pages draw, that a zone on a page outside the visible range does not, and that a conversion page set to 4 survives the redraw along with the page shown.